Today a routine can only be run with its journal under the site's own runs folder and its report files in the working directory, and once a routine starts nobody can stop it short of killing the program. We want to run every routine of a site one after another as dry runs, so a whole-site assessment can be shown on one page. That run has to keep its journals and reports away from the site's own, and the operator has to be able to press Stop. A stopped run should end cleanly, be recorded as stopped, and keep everything already written whole.

RunRoutine always starts the journal under the working directory's default runs location. Report files open their bare name, so they land in the working directory. RunScope swaps in the recording front end and the file watcher for the run's duration and restores them afterwards. Nothing lets a caller redirect output. The only way a routine ends early is by throwing an error, which gets caught as std::exception or by the catch-all and turned into outcome.error.

For redirection I'll give RunRoutine an optional place argument that defaults to empty, with two fields: a runs folder and a report folder. Existing callers keep their behaviour unchanged. The runs folder goes to RunJournal::Start as a new last argument. The report folder goes to the form's SiteFiles through RunScope: it is set in the constructor and cleared to empty in the destructor, like the watcher. That way an exception can't leave the next ordinary run writing reports into the assessment's folder. ReportFile then needs to ask SiteFiles for the path instead of using the name, and its error messages should name that full path.

Stopping has to be cooperative, because routines run on the calling thread. The natural checkpoint is the status label: every routine updates it, and the front end sees each update. So Frontend gains a StopWanted query that defaults to false. The status label's assignment throws a dedicated RunStopped exception after showing the text. RunRoutine catches it before the generic std::exception handler, so the outcome can carry stopped = true alongside the message. Since RunStopped derives from runtime_error, ordering the catch first matters. The journaling wrapper, RecordingFrontend, has to forward StopWanted to the inner front end. Otherwise a recorded run would never see the request, because it would fall back to the default of false. A routine that never touches the status label cannot be stopped mid-way; that is a known limit of this approach.

Tests should check several things. A front end returning true for StopWanted should yield completed false, stopped true, and the error equal to the stop text, both with and without a journal. Reports should land in the given folder, and a later run without a place should write to the working directory again. The journal should appear under the given runs folder.